With a newer GCC and warnings treated as errors, the test suites should build cleanly. Today, test assertions placed as the unbraced body of an `if` probably trigger an ambiguous-else warning. The tests must keep checking exactly what they check now.

In the pipeline test, the loop over `definedDummys()` has an unbraced `if (slot)` whose body is a bare `EXPECT_EQ` on `captureTarget(slot)`. Googletest's assertion macros expand to their own if/else, so the compiler probably sees a dangling else behind the outer `if` and warns about ambiguous braces. Behaviour is correct today; the problem is the diagnostic, which breaks a build run with warnings as errors. Other test files have the same pattern, with an unbraced `if` guarding an `EXPECT_NE` or `EXPECT_TRUE`, and need the same treatment.

I could disable the warning or wrap the macros, but explicit braces on the `if` and the enclosing `for` are the smallest fix and read plainly. Null slots must still be skipped and every non-null slot must still expect `Target::dummy`. No new test is needed. The existing assertions should pass unchanged, and the suite should compile without that warning.